Rebuilding a table's indexes after a pack ("Proses > Index") is slow on large tables, because each index file is built separately by its own full pass over the table. I want a pack to build all of a table's indexes from a single pass, with the key sorting spread across threads. The files it writes must match, byte for byte, what the single-index build writes. That covers keys that are plain, filtered by a condition, unique, descending, numeric or dates. The rebuild screen still needs each index's start reported in order and an overall record count.

Today `WorkArea::build` does everything for one index file in one place. It compiles the key text and the optional condition. It derives the key length and decimals from the key's type: width for Char, 8 for Date, 1 for Logical, width and decimals for Num. It rejects a length that is zero or less, or over 250, with "Panjang kunci indeks tidak sah". It fills an `NtxHeader` with signature 6 and the key expression, and then reads the table and writes the tree. A rebuild of several indexes calls this once per file, so the table is read once per index.

I don't want to just call `build` in a loop after the pack. That keeps the repeated passes, and it leaves sorting on one core. Instead I'll split the per-index preparation out of `build` into a plan: compiled key and condition, length, decimals, and a prefilled header. The single-index build and the new pack-and-build path can then share it. Each index gets exactly the same header and key encoding whichever way it is built, and that is what makes a byte-for-byte match possible at all.

The combined path walks the table once during the pack. Records marked deleted are dropped. For every surviving record it evaluates each index's condition and key, and sends blocks of keys to worker threads to sort. Each index is then written from its sorted runs. This needs mutexes, condition variables and a queue in the work-area code. A failure on a worker thread has to be carried back and rethrown on the caller, not lost.

The edge cases are mostly about ordering. A unique index must keep the first record with a given key, so merging sorted blocks has to be stable by record number. A descending index must write the same ordering and header flag the single build writes. A condition has to skip records exactly as the single build does. Numeric keys with decimals, and date keys turned into their eight-character form, must encode identically. An index with more keys than fit in one block is where parallel sorting and merging could diverge from the sequential build, so the test has to exceed one block. The progress callbacks must still fire: a start for each index in spec order, and a done/total count that ends at the record count after the pack.

I'll also add a benchmark that times the rebuild of the heavy tables against building each index on its own. It reports only measurements and asserts nothing about them.

The test creates a table with character, date and numeric fields and fills it with 20000 rows. Keys repeat, some amounts are zero, and every 17th record is deleted. It packs with six index specs: a compound key, a unique key, a conditional key, a descending key, a numeric key, and a unique descending date key with a condition. It checks that the start callbacks arrive in spec order and that the last progress count equals `reccount()`. Then it copies each file, opens the copies with `set_index`, runs `reindex()` over the packed table, and compares bytes. It also requires each file to be larger than three kilobytes, so no index is trivially small, and requires `integrity_check` to report nothing.